The window check locates the emulated picture as the bounding box of every non-black pixel in the window capture. With a menu bar drawn above the picture in the theme's colours, that box grows to take in the bar, the probe points land in the wrong places, and a correct window is reported as a mismatch. The check should find the picture itself and ignore the menu bar.

Right now picture_mismatch scans the captured pixels and widens the box for any pixel that is not 0. The probes in kProbes are placed in units of the 384 x 256 combined picture, and the box is scaled to that size by sx and sy. So anything non-black outside the picture corrupts the scale and the offsets. A menu bar painted in the theme's colours is exactly that. I could try to crop off a fixed bar height, but that height depends on the toolkit and theme, so I'd rather not. The picture is drawn only in four colours, gui::kWhite, kGreen, kRed and kBlue, so I'll count a pixel toward the box only when it matches rgb888 of one of them. A small picture_colour helper keeps the loop readable.

A few wrinkles. The theme could happen to use pure white. If it does, the box grows again and the probes would flag it, so this is probably worth checking against the themes we run under. When nothing matches, the message "a black window" stops being accurate because the window may well hold a menu. It becomes "no picture in the window". The comment above Probe currently claims the box is what is not black, so I'll move that explanation to picture_mismatch and state it correctly. Checking that the test still passes with the shell installed, and the menu bar showing, pins the fix down.